In the light-bending renderer, when the four lanes of a 2 x 2 packet split apart partway along their bent paths, every lane that was not already resolved is traced again one by one from the camera. That repeats all the path work the packet already did, which wastes time exactly in the regions around the hole where bending is strongest. The wanted behaviour is that a lane which leaves the packet continues alone from the point where it split off. It should then either write its pixel or fall back to the background.

Right now traceBent4 saves the camera directions before the walk, because the walker overwrites b.dir with the directions of each path piece. It then calls iterRayPart4, which reports a hit mask and a resolved mask. Hit lanes are left alone and resolved lanes get the background. Every other lane is rebuilt as a SingleRay from frame.single with the saved direction, its own doppler and out pointer and the packet's trace flag, and it is traced from the root node with iterRayPart. So a lane that parted ways after many path segments walks all of those segments a second time. Doing that restart here is the cost I want to drop.

The better place for this is inside the four-lane walker. At the moment of divergence it still has each lane's current path point, piece direction and node state, so it can carry on with that lane as a single ray from there. iterRayPart4 then only needs to return one mask of lanes whose pixel it wrote, either by a hit or by a diverged lane that finished on its own. traceBent4 then just fills the background into the lanes not in that mask. That removes the copy of the directions, the resolved out-parameter and the per-lane SingleRay setup from this function. I could instead pass the current path state back out and rebuild rays here, but that exposes walker internals for no gain. The comment at the top of the file needs to say that lanes are finished from where they are.

The change to iterRayPart4 itself still needs doing, along with any other callers of its old signature. A diverged lane that leaves the hole's region, or hits nothing, must not set its written bit, so it correctly falls back to the background. Its doppler and trace settings must carry over when it continues alone. A test should render a bending scene with this 2 x 2 packet path and with single rays, and check that the pixels match, with particular attention to lanes that diverge.